The window tests can't act like a user typing a date: there is no way to click into the year, month or day of a date box and leave the caret at a chosen spot in that part. Without it, tests can't confirm that digits typed after such a click land in the clicked part and that the box keeps the date they make once the user moves to the next field.

Today the shared test helpers cover only database queries, SQL execution and typing text one key event at a time. None of them places the caret inside a date box the way a mouse click does. Setting the cursor position programmatically would skip the real click path through the box's line edit, and clicking a fixed pixel offset would break with font and width changes. So I'll declare a helper taking the box, the section and an offset within it. The implementation finds the part's first letter in the display format, which assumes fixed-width parts like "yyyy-MM-dd". It then scans across the inner QLineEdit for the points whose cursorPositionAt gives the target position, and clicks the middle of that run.

It must return false when the section is not year, month or day, when the format lacks that letter, or when no point gives that caret position. It must also return false if, after the click, the caret is elsewhere, text is selected, or the box lacks focus. That way a test fails plainly instead of typing into the wrong spot. The header needs QDateTimeEdit for the Section enum. Tests should pin down the cases that matter: the caret before, between and after the digits; a single digit completed when leaving the box; and one run of digits flowing on into the following parts. Every date box of the program should be covered too.